Run records are kept today as full grids for every recorded time, so long runs on large meshes use a great deal of memory. Statistics and frame export also run one job per core regardless of how much memory those jobs need. The records should take less memory, and export should stay within the memory available, while the output files stay the same.

Today process_and_export_flow_stats takes three std::vector<Grid> records, checks their shapes with same_shape, and indexes h_record[i] directly in each job. Because every record is a full h, uh and vh grid, memory grows with the number of records times the grid size. Talvo2D is getting a changed_box(), and its records will become RecordList, which keeps only the box the steps changed over one copy of the state from before the run. This declaration has to accept RecordList, since the three Talvo2D::*_record members now have that type. Shape checks move to rows(i) and cols(i), and each job builds its grids with grid(i) and frees them when it finishes.

Since a materialised record now costs memory for each job, the thread count should be capped by threads_within_memory. The estimate is about six grids per job: three record grids, the speed grid, and the drawing. The header comment should say that fewer threads may be used and that grids live only for their job. Tests should check that the files are identical whatever the thread count, and that mismatched shapes and zero-cell grids still raise InvalidValue.